Several GUI tests build a saved reading file for a sample birth by hand. Each one fills a ReadingState from the form, then writes the file. Those tests should stop depending on the app's old state object and get the file bytes from one shared helper, so that every test agrees on what "a save after calculation" looks like.

In this file, KnownBirthReading makes a ReadingState, copies KnownBirthForm into it with CopyFormToState, and passes state.Birth and the form's zoneIndex to WriteReadingFile. The other GUI tests repeat the same three steps, and the reading tests still read app->state().Birth. The app is moving to a reading() accessor, so the old state object is on its way out of the tests. I'll call a shared test helper, ReadingFileOf(form), that returns the file bytes for a form. The include of input/ReadingFile.h then goes from this file. The tests that set a different month can't use the helper. They build the BirthData from BirthFromForm and write it with WriteReadingFile directly.

The helper has to produce exactly the bytes the old three steps did, zone index included. Otherwise tests that compare the reopened form with KnownBirthForm would start failing. The single-instance tests that hand this file over should behave the same as before.